Players have no way to see or change their keys from the start screen. The start screen should offer a K key and an "Ovládání" button that open a controls screen. Changed keys should reach the next game screen and the help, and the on-screen key hints should mention K.

The start screen header wires callbacks for each key. Enter plays, R shows records, F1 shows help. There is no key for the player's controls, even though Flow already keeps keyBindings_ and hands them to game screens and to the help. I'm adding an OnControls callback next to OnRecords. It fires on K without Ctrl and on a fourth picture button placed under Editor, and Buttons() is documented as Play 1, Cancel 2, Editor 3, Controls 4. The button needs its bControls bitmap generated with the others. Both lblKeys captions, the normal one and the browser-keys one, have to mention K.

In Flow, the new handler opens the controls window lazily and copies changes into keyBindings_. The help is cached by pad state, so it must also be rebuilt when the keys differ from the ones it was made with. Starting a game or going back to the start screen should hide the controls window. The help-names-every-key test should register OnControls so K is counted. ScriptedPrompter moves out into a shared header, probably so a controls test can reuse it.